When scanners are searched for without including network devices, the scanner list shows raw SANE device names such as "test:0" instead of friendly names like "Noname frontend-tester". A search that includes network devices shows the friendly ones, so the same scanner is named differently depending on how it was found, and a later search can rename it. The list should always use friendly names, with the same duplicate numbering every time. Separately, asking for black-and-white should pick a true two-level mode like "Binary" when the device has one, and otherwise fall back to grey.

Right now `DeviceNaming::displayName` takes a record, a `network` flag and an `includeNetwork` flag. When `includeNetwork` is false it returns the record's raw name untouched, which is why the "usb only keeps raw name" row expects "test:0" back. With `includeNetwork` true it builds the friendly form: vendor and model joined, a "(USB)" or "(libusb:…)" suffix cut, other parentheses kept, and for network devices a "[网络]" prefix plus the address when the device name carries one. So the raw-versus-friendly choice depends on the search mode, not on the device.

That is the root of the inconsistency. The controller's `getAvailableScanners(false)` lists "test:0", "test:1" while `getAvailableScanners(true)` lists "Noname frontend-tester" and "Noname frontend-tester (2)". A user who switches the network option, or an initial background search followed by a USB-only one, sees the same scanner renamed, and a name picked from one list may not resolve in the other. I could make the controller always pass true, but that keeps a parameter whose only purpose is to produce the wrong answer. Removing `includeNetwork` entirely makes the function depend only on the record and whether it is a network device, which is what a name should depend on. Callers of the three-argument form elsewhere, probably in the controller's enumeration code, have to be updated; I still need to look for all of them.

In the tests, the row that kept the raw name goes away, and every other row loses its `includeNetwork` column while keeping its expected string, since they all already passed true. The controller tests should then expect the friendly list from a USB-only search, before and after selecting a scanner, and a repeat search after background initialisation should return exactly the names the first one gave, including the "(2)" suffix for the duplicate, with `deviceNameFor` still mapping back to "test:0" and "test:1".

The colour-mode side is a separate gap in `colorModeFromList`. For "黑白" the existing row only covers a mode literally called "Black & White". Many backends offer "Binary" or lineart for two-level output, and the lookup should prefer such a mode when one exists. If a device has no two-level mode at all, the closest sensible choice is grey rather than the list's first entry, which is often colour; so with only "Color" and "Gray" offered, "Gray" should be chosen. I need to check how the current matching handles these two lists before changing it, and keep the spelling, case-insensitive and empty-list rows passing.

The new data rows pin both behaviours: "Binary" chosen over "Gray" and "Color" when all three are offered, and "Gray" when no two-level mode is present. The generic "no match takes first" row for "彩色" must still return "Gray", so the grey fallback should apply only to the black-and-white request.